Much of the daemon's C++ does not follow the formatting the project wants to hold to. Many lines run past the agreed width: error messages, long conditions, aggregate initializers, function signatures and trailing comments. Short free functions sit on one line, unlike the rest of the code. Reviews get noisier and a formatter check cannot be enforced until the sources conform. The wanted outcome is every affected file, including the enforcer, the daemon, the joiner, identity handling and the enforcer header, laid out the way the formatter settings require, with no change in behaviour, messages or interfaces.

The enforcer file behaves correctly today, but its layout is out of step with the style we want to enforce. Several lines are longer than the width the other lines keep to. These include the cloud-unavailable refusal in `Enforcer::lease`, the `binding b{...}` initializer in `bindingOf`, the three-part condition at the top of `permits`, and the `parsePolicy` check in `admissible`. Functions defined outside a class with one-statement bodies, such as `newID`, `Enforcer::allowed` and `Enforcer::allows`, are written on a single line. The same drift appears in the daemon, joiner and identity sources and in the enforcer header. So this is a formatting problem across the project, not something specific to this file.

I want the formatter's own output, not hand edits, so the result stays stable when the formatter is re-run. That means accepting some shapes I might not pick by hand. The `binding` initializer gets bin-packed into aligned columns. The unbraced `if` in `admissible` breaks its body onto the next line without gaining braces. An `if`/`else if` chain in the daemon's `dial` loses its one-line arms because it has an else. One-statement free functions are expanded, while short member functions defined inside a class, such as `heldStream::fd`, stay on one line. An alternative would be to widen the limit until the existing lines fit. That would excuse the drift rather than fix it, and it would leave the width set by whichever line happened to be longest. Reflowing each line by hand in my own style would only be overwritten by the next formatter run.

The edge cases are about meaning, not layout. Split string literals must still concatenate to exactly the same text. That covers the GitHub reply JSON in `serveConn`, which stays split at the same point; the cloud-unavailable message, the "did not start" text in `Joiner::join` and the device-key message in `ReadIdentity` are not split literals, though in the last an expression that was broken across lines is re-split at a different point. A user-visible string must not gain or lose a space at a break. Trailing comments that get re-wrapped must stay attached to the right statement. Examples are the "IPv4: the last one listed wins" note in `dial` and the `ApplyHooks` field comments in the header. The doc comment above `disconnected` now spills onto a second comment line, which is harmless. Nothing about evaluation order or short-circuiting changes when a condition is broken after `||` or `&&`.

Everything the formatter touches has to go in together: this file, the daemon, joiner and identity sources, and the header. Other sources in the project probably need the same treatment, and I will have to run the formatter over the whole tree to know. If there is a formatting check, it should run over every source so that new code cannot drift again.

For verification, running the formatter in check mode over the tree should report nothing. The build should succeed, and the existing tests should pass without edits, because no behaviour changes. If any test matches the refusal or error texts exactly, it pins down that the rejoined literals are byte-for-byte what they were before.